When a map download does not come through whole, the page can be told it succeeded. This happens when the server closes the connection mid-body or the disk fills up near the end. It still happens when the page asked for no reply check. The device then keeps a truncated map in its offline folder as if it were complete.

A map that is cut short should fail as invalid content. A map that cannot be written whole should fail as a file operation. Either way the page should get exactly one answer, and the log should say how much arrived or why storing failed.

The map path streams the reply into the device's offline data folder and reports progress. It answers the page with "fileRead", the size, the status and an empty field. Nothing I can point to makes it compare the bytes received with the length the server announced. It also probably does not notice a write that fails only when buffered data is flushed at the end. With showErrorDialog set to "false" the page skips its reply check. So a half map could probably slip through as a success, and the partial file stays behind looking like a finished download.

I want the map download's finish handling to treat an incomplete reply as a failure no matter what showErrorDialog says. The answer should be "fail" with INVALID_CONTENT and FW_UPDATE_FAILED, the same as a refused reply. The log line should read "Map download failed, the reply did not arrive whole: 131072 of 262144 bytes, " followed by the reason, so the received and expected byte counts are visible. The update and firmware paths are getting matching lines with their own prefixes, and keeping one wording for all three keeps the logs easy to search. A storage failure is a different cause and should say so. It reports FILE_OPERATION_FAILED with FW_UPDATE_FAILED, not invalid content.

The disk-full case has two shapes. If the tail of the map arrives together with earlier data, the write of that chunk fails and the existing "Could not write to file: " message fires. If the last 8,192 bytes arrive on their own after a pause, the file only buffers them. The full disk then shows up only on the final flush, so the finish step must check the flush and log "Map download failed, the map could not be stored whole (73728 bytes): " with the reason. The test accepts either message but requires exactly one, so the two routes must not both log or both answer. The stored file must not pass for a whole map, and the test bounds its size by the 69,632-byte limit.

Checking the flush in one place is better than trusting the per-chunk write results alone. Those results miss the buffered tail, and adding a size check on the page side would not help the showErrorDialog "false" case. Each failure must also settle the download once. After the fail answer, a later finished or error signal must not send a second answer, so the test waits 300 ms and expects nothing more.

The bridge now takes the device's free-space report. The existing tests that skipped when it did not can therefore assert it instead. I reword the helper's comment to match, and download() gains an optional showErrorDialog argument that defaults to "true" so the current calls stay as they are.

The tests use the fault server's length and cut_after options for the truncated reply, run once with "true" and once with "false". A log capture checks that the message appears exactly once. A per-process file size limit simulates the full disk; the test asserts it is actually set and releases it before checking results. Together they pin down the flags in each answer, the single answer, and the single log line.